Several test files each carry their own private copy of a helper that builds a bunch from a list of particles. One space-charge test also hand-rolls rejection sampling of points in a unit ball. These copies differ slightly in form and drift apart over time. The tests should share one version of each from the common test support header.

Today the wakefield tests define a non-template bunch_of that builds a Bunch6d and pushes each Particle. The electron cooler tests define one that constructs Bunch6d(size_t(0)) and assigns the initializer list. A third file has a template over the bunch and particle types. The space-charge test's uniform_sphere draws x, y, z uniform in [-1, 1] until the squared radius is at most 1. I'm moving both into the shared test support header. bunch_of becomes a template over the bunch type B and particle type P, so it serves both Bunch6d and Bunch6dT. It default-constructs B and assigns the particles in one call.

Callers must name the bunch type explicitly, as in bunch_of<Bunch6d>({...}). P is deduced from the braced list. The cooler variant used Bunch6d(size_t(0)) rather than the default constructor, so I should probably check that a default Bunch6d also starts empty. The unit-ball sampler takes the generator by reference. That keeps the draw sequence and order the same as before, so the seeded uniform_sphere bunches come out the same. The space-charge file needs the include of test_support.hh, and the header needs random and initializer_list. The existing tests, now calling the shared helpers, are the check.